Degree values in the messages should print as degrees, minutes and seconds rounded to the nearest second, with exact half seconds rounded away from zero, as messages have always done. Negative angles should mirror positive ones, carries should roll up cleanly, and huge values need a sensible fallback.

Angles in the messages are written as whole degrees, two-digit minutes and two-digit seconds, for example 3°30′00″. The risk is in how the fraction of a second is rounded. A value like 0.03125° is exactly 112.5″. Depending on how rounding is done, a half can go to even or be truncated, and the sign can be handled on a different path. I want half seconds to go away from zero. I think the cleanest way is to round the total count of seconds on the absolute value, put the minus sign back in front, and only then split into degrees, minutes and seconds. Rounding each part on its own is what lets 59.96″ turn into an impossible 60″.

A test should pin down several cases. 0.03125 gives 0°01′53″, and its negative gives -0°01′53″, so a zero degree field still keeps its sign. 3.5 gives 3°30′00″. 359.99999 carries all the way up to 360°00′00″. A very large value such as 2e6 falls back to plain 2e+06°. I still need to check that every message that writes angles goes through this one formatter.